The batch test sources disagree on layout. Some open with the test framework include and others with project headers. Namespaces and classes put their opening brace on the same line. Trailing comments use two spaces, and long assertions run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch by an editor's formatter reflows unrelated lines. I want the virtual-terminal batch test and its sibling batch tests to follow the project's formatting style, with no change to what any test checks.

The virtual-terminal batch test drives a whole batch through `RunBatchFile` against qelsim and then reads back the simulator's command log. Its behaviour is fine. What is off is the layout. It includes `<gtest/gtest.h>` first, then the Qt headers, then the project headers. It writes `namespace {` and `class CSimHost : public CBatchCoreHost {` with same-line braces and puts `public:` flush left. It uses two spaces before trailing comments such as the "QEL" note. The `EXPECT_EQ` on `RunBatchFile` with its streamed status message is one long line. The runner, batch-file and command-record tests have the same traits, so I am treating this as one formatting pass over all of them and not as a fix to this file alone.

The layout I am moving to is this. Quoted project headers come first, sorted. Then a blank line, then all angle-bracket headers in one sorted block, which puts `<gtest/gtest.h>` after the Qt headers and `<cstring>` because it sorts that way. Namespaces and classes get their opening brace on its own line. Access specifiers sit indented by two. Trailing comments get a single space, and the closing namespace comment becomes `} // namespace`. Long calls are wrapped. The `BatchDoc(QStringLiteral(...))` argument moves onto its own indented continuation. The `<< host.status.join('|')` stream moves to the next line. The string literal pieces themselves stay exactly as they are, and I only re-indent them. I apply the same rules everywhere and do not hand-tune each file, so a formatter run afterwards leaves everything untouched.

I also considered a smaller change: leave the includes where they are and only fix braces and comment spacing. But include order is where the files differ most visibly from each other, and a formatter that sorts includes would keep rewriting those blocks. So grouping project headers ahead of system ones is part of the point and not a side effect.

Moving the includes carries one real risk. `batch/batch_core_host.h`, `batch/batch_runner.h`, `batch_test_host.h`, `link/connection.h` and `link/terminal.h` are now parsed before any Qt header in this file. If any of them quietly relied on `QString`, `QTemporaryDir` or similar being declared earlier, the build breaks. The same applies to the headers in the sibling tests, which now precede `<QFileInfo>` and `<cstring>`. Each header probably includes what it uses, but I need to confirm that by compiling each test, not by assuming it. If one does fail, the right fix is to make that header self-contained rather than reorder the test's includes back.

Nothing else should move. The XML the batch writes stays the same, and so do the expected command names like `set-colors FF FF 00 00` and `show-picture 02`, the `Wait 60` counts and the expected `Ops()` lists. In the runner tests the wrapped `QStringList` literals must keep every element in the same order. Rebreaking a long list is exactly where an entry could be dropped or duplicated by hand, so I will compare element counts carefully.

No new test is needed, since nothing behavioural changes. The check is that the batch tests build and pass as before, including the qelsim-backed run, where it is available. I also want a format check over these files to report nothing to change, which pins the style down for later edits.